The reader has no way to keep favourite pieces. A user should be able to mark a poem or piece as a favourite from the tree's right-click menu and see the favourites again in later sessions. Opening a favourite should show its page. The list should note when a favourite has no node in the tree right now. Favourites should be stored with the user's data so they persist between runs.

Today the tree widget only grows. It builds nodes through Add and SetTag and keeps them in m_items and m_tags by key. It can select and reveal a node, but it cannot take one away, report its keys in the order they are drawn, or read or set whether a key is expanded. The new favourites actions, created alongside the reading actions in Mainform and loaded after nav::buildTree, need exactly those abilities. They probably show a favourites branch that changes at run time, with nodes removed and re-added, and the user's folding should survive a refresh.

Removal is the delicate part. Deleting a QTreeWidgetItem deletes its whole subtree, so m_items and m_tags must forget every key beneath it, not just the top one. Otherwise item() would later hand back dangling pointers. I collect the node and all its descendants breadth-first, drop their keys from both maps, and then delete the node once. For keysInOrder I walk the tree with QTreeWidgetItemIterator, which visits children whether or not their parents are expanded, so the order matches the fully unfolded tree. The iterator needs a non-const tree, hence the const_cast. isExpanded and setExpanded go through item(), so an unknown key fails the same way it does elsewhere. Tests should check three things: removing a parent also drops its children from keys() and nodeCount(), keysInOrder follows depth-first order, and the expanded state reads back after it is set.